The curve page's print button still does nothing. It should print the live view or the selected curve. On a machine without a printer, the page should go as a PDF into the export folder. When no export folder is chosen, the user should get a clear message.

Today callers get an `OpenedPrinter` from `openPrinter()`, which goes through the replaceable factory. They would then have to draw on `opened.page`, call `endDocument()` themselves, and remember `pdfFile` to tell the user where the PDF went. The curve print in the main window is about to become one more such caller, so I want a single `printDocument` helper. It opens the printer, runs the caller's `draw` on the page, ends the document and returns the PDF name, which is empty when a real printer was used. Going through `openPrinter()` keeps the test factory in play, so a recording page can check what is drawn. Per the header, a failure stays a `corvanta::Error` and leaves no document behind. Whether an error thrown inside `draw` really leaves nothing still needs a look in the page implementation.

In `openDefault`, the `kNoPdfFolder` message also needs to change. The user now meets it from a print button, so it should lead with the missing export folder rather than the missing printer. A test should check the returned name on the no-printer path, the empty return with a printer, and the error for an empty folder.